When libcrypto fails partway through encrypting an entry in place, EncryptFile and EncryptContent can return false even though the data was not restored. Callers read false as "entry unchanged", so a damaged entry looks intact. A failure that cannot be undone needs to be reported as an error, not passed off as an unchanged entry.

Today, when MakeTrailer fails, EncryptInPlace sets up a fresh cipher context and runs the keystream over the bytes again, on the grounds that counter mode is its own inverse. It then strips the header and returns false. That only holds if every byte was really XORed with a keystream. In CounterMode a failed EncryptBlocks only sets Ctx.Failed and XORs with whatever sits in the stream buffer. So the undo pass can leave garbage, and nothing checks whether FileCipherInit or the second decrypt worked either.

I'll make an AES failure stop CounterMode cleanly. It zeroes the stream, marks the context KeystreamFailed, and leaves the remaining bytes untouched. Later calls on that context do nothing. TFileCrypt exposes KeystreamFailed(). EncryptInPlace then restores only when the keystream never failed, the re-init returns 0, and the decrypt pass succeeds. Otherwise it throws EZipFileError. The header comments must say that a throw means the data is damaged. A test should pin down four things: the 11 leftover keystream bytes are still applied, the bytes after them stay plain, later calls change nothing, and Finish reports ErrCryptoLibrary.